The menu bar item and the menu's top line do not yet reflect what the app is doing. The icon, its tooltip and the header should say whether sleep prevention is off, on until stopped, on for a set time, or keeping the Mac awake with the lid closed. When the user has asked to see the remaining time, a short countdown should appear beside the icon. Without this, users cannot tell at a glance whether a session is running or when it will end.

Sleep sessions already start and stop. `stopSleepPrevention` ends by calling `updateStatusPresentation`, and `rebuildMenu` puts `stateTitle()` at the top of the menu. Those helpers, plus the remaining-time text and the check for whether we hold the closed-lid setting, still need implementations. I will sort the session into inactive, timed or untilStopped from `assertionIDs` and `endDate`, pass that with the closed-lid state to `StatusPresentation::make`, and apply the symbol, palette colour and tooltip to the status item. I keep the choice of icon in `StatusPresentation` and not in the delegate, so the mapping can be tested without a status bar.

Edge cases. If the item has no button, I return before touching it. If the image cannot be made, I ignore that result and still set the tooltip and title, so the item does not go blank. The compact countdown shows only when `showRemaining` is set, the presentation allows it, and there is an `endDate`. I clamp the seconds at zero so a session past its end never shows a negative value. Otherwise the image position goes back to imageOnly and the title is cleared, so no old countdown is left behind.

`closedLidPowerEnabled` probably runs every second through the countdown. I check `ownsCurrentSetting()` first, which is a cheap file-existence test, and read `currentState()` only when we own the lease. This also means a flag set by someone else is not reported as ours. In `stateTitle`, closed-lid comes first, then timed with the remaining text, then on, then off. Tests should cover each state's header, the countdown appearing only under all three conditions, the clamp at zero, and closed-lid not being reported when we do not own the setting.